The search results table lists only single code points, so emoji sequences such as flags ("bandera españa") or skin-tone variants cannot appear. The search should find them by their CLDR names, keywords or a pasted sequence. They should show in the table like any other result, with their name and a note that no key types them.

Today the results model treats every row value as a code point. It fetches names from the index, looks up the key cell on the layout, and asks the route index for a route. Sequence results arrive as numbers from FirstSequence upward. If they went through that path, keyCell would look up a code point that does not exist, and a route would be sought for it. I want a separate, private sequenceData that data() calls when isSequenceResult(c) is true. It returns the sequence text, its codes and the CLDR name from index_. The keys column always shows the NoKey text in route grey. shownRoute returns null for these rows.

The code column gets a tooltip, because a long sequence's codes overflow it. The accessible text and the description need covering too. Tests should check that a flag row shows its name in both languages, shows NoKey, and has no route.